On the date tool page the buttons do nothing. Pressing Start to put the date into file names, Wiederherstellen to undo that, or Start to set dates on all files has no effect. The same is true of Start in the date shuffle section on the shuffle page.

The fixed date field is also always greyed out, and its "cannot be undone" warning is always hidden, whether or not the "use a fixed date when none is found" box is ticked. This holds even when saved settings tick the box at start-up.

Each button should run its operation with the options currently entered on the page. The fixed date field should be editable, and the warning visible, exactly while that box is ticked.

Today the constructor of DateArea builds its controls with the plain button() factory: AddDateToNameBtn, Command28 and SetDateBtn. Nothing connects them to any action. Command26 comes from runScriptButton. DatumSetzenTxt is disabled once with setEnabled(false) and Warnung2 is hidden once with hide(). No code ever reverses either of these. So ticking FixDatumWennKeinsGefundenCheck, by hand or through restored settings, leaves the field locked and the warning invisible. The checkbox does get setField(c_.DatumSetzenTxt). What that call does to enablement, if anything, is unclear and still needs a look. Either way it clearly does not handle the warning.

For the buttons I use the addStartButton helper. It takes the object name, caption, tooltip and a callback, so each button carries its action where it is built. AddDateToNameBtn calls RunDateIntoNames(toolHost(), dateIntoNamesOptions()). Command28 calls RunDateIntoNamesRestore(toolHost()). SetDateBtn calls RunSetDates(toolHost(), setDatesOptions()). Command26 becomes a kept-script button bound to kAddDateKept. How that differs at run time from runScriptButton is worth checking before I rely on it. Command27 I leave as a runScriptButton.

Gathering options gets its own two const methods instead of inline lambdas. dateIntoNamesOptions reads the DateFormatCOmbo text, the TrennzDatetxt separator and host_.nameTagTexts(). setDatesOptions reads the two source checkboxes, the fixed-date checkbox, the DatumSetzenTxt text and the same tags. Making them public in the header lets a test, or another caller, read exactly what a click would send without driving the button. The header then needs the dates/dateintonames.h and dates/setdates.h includes for the option structs. ShuffleArea gets the same kind of wiring: Mix_FileDate_Btn runs RunDateShuffle with a DateShuffleOptions built from DateFieldTxt, and it includes dates/dateshuffle.h.

For the fixed date I connect QCheckBox::toggled to a private slot, fixedDateToggled. It enables the field and sets the warning's visibility from the field's actual isEnabled(), not from the raw flag. The two can differ if an ancestor widget is disabled. Tying the warning to what the user can actually edit seems the more honest signal. Settings may tick the box before or after construction. If they tick it afterwards, toggled delivers it. For the state already present when the constructor finishes, I call the slot once directly with isChecked(). That covers both paths without a special case in the settings loader. I drop the static setEnabled(false) and hide(), because the initial call now sets both.

Edge cases: if the checkbox is already unchecked, setChecked(false) emits nothing. The explicit initial call is what puts the page in its locked state in that case. The date and separator are passed as raw text. Validating a malformed fixed date such as an empty DatumSetzenTxt is presumably the job of RunSetDates, and I should confirm it reports that instead of failing silently. Tags come from the host at click time, so they reflect the current selection rather than a snapshot.

A test should check three things. First, toggling the checkbox enables DatumSetzenTxt and shows Warnung2, and unticking reverses both. Second, a page built with the box already checked starts enabled with the warning shown. Third, both option builders reflect edited widget values, including the combo text, the separator and the fixed date string. If the runners can be stubbed, a click on each Start button should reach the matching runner once.